The `twoErrorsTwoReloads` test in the CommonApplication tests takes several seconds. It waits out the real two-second delay between a board error and the reload of its devices, sleeps half a second between the two errors, and then waits another 2.5 s to be sure no extra reload fires. That test is about counting reloads, not about the delay's length. It should run on a much shorter delay so the suite stays fast. The production delay must not change.

Today `CommonApplication::onBoardControllerError` arms a `QTimer::singleShot` with `kBoardErrorReloadDelayMs`. That is a file-local constexpr of 2000 ms, so a test cannot touch it. As a result `twoErrorsTwoReloads` is tied to the real value. It waits 500 ms between errors, checks each delay falls between 1850 and 6000 ms, and waits 2500 ms at the end. I don't want a build-time or global switch. Instead I'll move the constant into the class as public `kBoardErrorReloadDelayMs` and store a per-instance `mBoardErrorReloadDelayMs` that defaults to it, with a setter and a getter. The timer will read the member. Production code never calls the setter, so its behaviour stays the same. The test fixture's `m_root` can shorten the delay, and `cleanup()` puts the default back so the next test, such as `errorReloadsTheBoard`, which checks the real length, is unaffected.

In the test I'll use 300 ms. The second error goes out after delay/3, so it clearly arrives while the first reload is still pending. That is the case the "not merged" comment is about, and it should be stated in the test. Each measured delay only needs a lower bound of 90 % of the delay, because a coarse timer can fire up to 5 % early. The upper bound adds nothing here, and the length itself is covered elsewhere. The final quiet wait of three delays still proves that each error armed exactly one reload.